Conditional tests in scripts run slower than they need to. Each time a compiled comparison is evaluated, the interpreter works out again which comparison the operator text means, using a chain of string comparisons. Conditions inside loops are evaluated many times, so this repeated work adds up. The operator meaning should be settled once, when the condition is compiled. Evaluation should then only compare the two values. The accepted operator spellings, the results, and the error message for a bad operator must all stay the same.

Right now CompileComparison finds the operator span in the source, stores it as a Text in Comparison::op, and compiles the left and right operands. TestComparison evaluates both operands, calls CompareValues, and then walks a chain of Text equality checks against "=", "==", "<>", "!=", "<", ">", ">=", "=>", "<=" and "=<" to pick the test. Any other text falls through to ScriptError with the "判断記号が不適切です。" message. Those string compares run on every evaluation, even though the operator never changes after compilation. That repeated work is the whole cost I want to remove.

I'll add a small enum to Comparison covering the six tests plus Unknown, defaulting to Unknown. CompileComparison fills it from the same spelling table. TestComparison then switches on it. I'm keeping `op` as a Text because the error message prints the offending operator, and I need that text for it.

I'm not moving the error to compile time, even though the code suggests it. An unknown operator currently only fails when the comparison actually runs. Raising it earlier could break scripts whose bad comparison sits on a branch that never executes, so Unknown still breaks out of the switch and reaches the same ScriptError. Operands are still evaluated before the operator is checked, as now, so any side effects of the operands happen in the same order. The switch lists every enumerator and has no default, so the compiler can warn if a new test is added and not handled. The emptyOperand path is untouched. It runs after the operator is classified, so the test is already set by then.

Tests should cover each of the ten spellings giving the right truth value for less, equal and greater operands. A malformed operator like "><" should still raise the same message with its text included.